On a high-resolution screen with two skins, the editor picks the large "HighDPI" skin by dots per inch alone. When the desktop's work area is too small for that skin's main window with its frame, part of the window falls off the screen and cannot be reached. In that case the editor should fall back to the standard skin ("Skin1"), size the window to match, and keep the whole window on the screen. The large skin should stay wherever its framed window fits. The fallback should be noted in the debug trace so the choice can be explained.

Today the skin is chosen in the start-up path: with exactly two skins, "HighDPI" is taken at 160 dots per inch or more and "Skin1" below. Nothing compares the chosen skin's main control with the space the desktop offers. Resolution says nothing about the work area, though. A small or partly covered desktop at high DPI still gets the large layout, and the window ends up larger than the usable area. The frame is the awkward part. The control's size comes from the skin's layout descriptor, but the decorations only become known once a real window exists. So the check cannot sit beside the DPI choice in RunApplicationStartup. I'll override CreateMainWindow instead: let LApplicationBase make the window first, then measure.

For the measurement I'll add a small helper that finds the main control's descriptor through the control factory by GetMainControlName. It takes the HWND from the main root window's OS services and reads GetWindowRect and GetClientRect. The frame is the window rect's extent minus the client's right and bottom. Adding that to the layout's absolute size gives the framed width and height, and the helper compares both with GetDesktopWorkArea, using less-or-equal, so an exact fit counts as fitting. If any piece is missing (no factory, descriptor, layout or handle, or a failed rect call), the helper reports a fit, so a half-built state never forces a skin change. The override acts only when the base succeeded, the factory has exactly two skins and kHighDpiSkin is current. Otherwise it returns the base's result unchanged, and it always returns that result.

When the framed window does not fit, I write a line to DebugTrace, call SetSkin(kStandardSkin), measure again with the standard control and move the window to that size at its current left and top. I'm relying on the top control to hold the window on the work area after the move. If even the standard window is too big, I expect that step to clamp it, but I still need to look at how the top control handles that. Shrinking or scaling the large skin instead would leave art drawn for one size shown at another. Falling back to a skin that already exists is simpler. The header comment gets a line on the fallback, and it needs the HWND and RECT types from the window headers.

A test should make the large skin's control twice the standard 640 by 480 at a DPI of 192 and vary the work area. A roomy area keeps skin 0 at 1280 by 960. An area one pixel short in height, and another one pixel short in width, must both fall back to skin 1 at 640 by 480. An area smaller than even the standard window should leave the window at the area's size.